The score and level tests do not cover the live place display. During play, the game shows the player's current place in the hall of fame and the points needed for the next place. When the player gains a place, a green light runs across the menu buttons. None of this is pinned down: not the comparison rule, not the edge cases of empty, full or short tables, not what happens on reaching first place, and not how the light behaves. It needs to be, so that a regression in what players see each landing gets caught.

The test board today wires up scoring and levels over a scripted random source. It takes that source's script through its constructor and reads captions through a small helper. There is nothing for the ranking shown during play. I want the same board to also hold the live ranking object, fed a hall-of-fame table of scores, best first. It should start the player below a chosen entry, by default below all of them. Then each case can just push shown scores through Update_Position and read the place and next-place labels back. Because the board's constructor is now about the table, the flicker test pushes its eleven draws onto the random source directly. The caption helper goes, and tests index the display as they already do elsewhere.

The rule I want nailed down is that a score equal to an entry does not pass it; one point more does. So with 500 300 100, a score of 100 stays at place 4 with "Next Place : +0". A score of 101 moves to place 3 with +199 and logs "...Place : 3". The table may hold tenths, so the points to go must show +50.5 rather than a rounded figure. Seven-digit scores must print whole. An empty table leaves the player at place 1 with an empty next-place caption and no log line. A table holding only the default entry 0 is different: the player starts at place 2, and reaching place 1 is a victory.

Victory is its own state. The log gets "...VICTORY !!!", the next-place label hides, the place label turns from 0xC0C000 to 0xFFFF00, and the grid is redrawn exactly once. For every gain, victory or not, I expect the views to hear that the entry just passed is selected. That is the new place number minus one, so 0 on victory. I also expect the running light to start. With no gain, none of this may happen. I check these on every data row rather than in separate tests, since they follow from the log.

Two table edges matter. With a full table of 99 entries, a player below all of them has no place to show, so the starting caption is empty. Scoring 201 then passes the last entry (200) and shows place 99 with +99 to the 300 above it. The other edge is a starting place beyond the table's length, for example a stored place of 5 with only two entries. That shows place 6 first. A score of 400 then lands on place 2 with +100, so the search must not index past the table.

The running light lights one menu button green per tick, Pause to Set, at 100 ms each. The fifth tick restores Set and stops the timer. Two interactions need care. A further gain while the light is running must let it continue rather than restart, so the sequence stays "0 1 2 3" then empty. A new game that captures the menu colour while Pause is still green must keep the menu's own colour, 0x0000C0. Otherwise the buttons would later be "restored" to green. The later ticks must then leave every button in that colour and stop.

The flicker test loses its level-10 row. One level is enough to show ten random colours and then the level's colour on the eleventh tick, so I fold the settled colour into the one expected sequence. The harness's figure helpers get tidier alongside, but this file uses none of them: it relies on the recorder's filtered events, the scripted random source and the display's timers. I still need to check that "tableSelected:" and "Draw_Grid" are recorded under exactly those names.